The evaluation test helper header is wordier than it needs to be. Its opening comment runs to two lines. The small plain-data structs Puntos and Caso are spread across several lines each. The test files are being tightened in one common style, and this header should read just as compactly. Behaviour, names and what the helpers check all stay the same.

This header gives the evaluation tests a few helpers. Escanear loads and scans a FEN. Delta measures what a set of term functions add to the four accumulators, and ComprobarTerminos checks a list of Caso entries against it. Puntos holds the opening and endgame accumulators of both sides, with a defaulted operator== and a stream operator so gtest can print mismatches. Neither struct does anything beyond holding fields. Laying each one over four lines takes space and adds nothing. The file comment also says in two lines what one can say. The other test files are getting the same treatment, with their local Caso structs put on one line, so doing it here keeps things consistent.

I'm only changing layout. I collapse Puntos and Caso to one line each, keeping the same field order and the same defaulted comparison, and I shorten the comment so it still names the three jobs: loading and scanning, what terms add, and a test-owned evaluation cache. Field order matters because the callers fill these structs with aggregate initialisation, so I keep it exactly. No new test is needed. The existing evaluation tests should compile and pass unchanged, and that shows the layout change is harmless.